Opening a new or empty project must not create a part nobody asked for. Today this depends on the view switching the parts list off while it is set up. Binding and laying out the grid should create nothing by themselves. Only the user moving onto the append row should make part one.

Today `OnInitialUpdate` calls `m_partsMgr->SetEnabled(false)` before binding the grid. It turns the manager back on only after `LayOut()` and `ShowTab(PartsPage)`. The reason is in the comment: binding and layout move the grid cursor onto the first row. In an empty list that row is the append row, and landing there makes a part. This guard only covers the view's own startup. Anything else that moves the cursor without the user, such as a page change made through `SetCurrentPage`, can probably still trip the same path. The `setCurrentIndex` call there likely runs the full tab-switch handling, cursor moves included.

I want the manager itself to tell a programmatic cursor arrival apart from the user's move. That work probably sits in the manager's own code and still needs a look. Once it does, the enable/disable bracket in `OnInitialUpdate` is redundant and can go. For `SetCurrentPage` I plan to select the tab without running the switch side effects. That still needs checking against the tab widget. The manager test should pin down three things. After `Attach()` the list is empty and the command history has zero steps. A `GotoCell(0, 0)` onto the append row then makes part one with defaults.